ChoosePixelFormat on the GLX path is slow when there are many framebuffer configurations, as with Mesa's llvmpipe, which has hundreds. Reading a single attribute makes GLX search its whole configuration list, and the current selection reads the same attributes several times per configuration. It also reads many configurations in full that can never win. The choice should cost far fewer attribute reads. The chosen pixel format must stay exactly the same: same fit rules, same ranking, and the same tie-break on the lower pixel-format number. Applications call this at startup and on every context setup, so the delay is noticeable.

Today GlxChoosePixelFormat walks the candidates from the first. For each one it asks Excess for one criterion at a time and compares it with the best so far, stopping at the first criterion that differs. That part is lazy, but the rest is not. Once a configuration looks no worse, the loop reads every remaining criterion and calls IndexOf. Then Fits reads GLX_RENDER_TYPE, GLX_DRAWABLE_TYPE, GLX_VISUAL_ID, GLX_LEVEL, GLX_DOUBLEBUFFER, GLX_STEREO and red, green and blue again. Red, green and blue were already read for the colour criterion. Every Attrib call costs a search of GLX's whole list, so these repeated reads multiply.

There are two further sources of waste. A configuration with fewer colour or depth bits than asked has a negative excess, so it compares as better than the best. It then gets read in full, only for Fits to reject it. The order of the walk also works against us. GLX lists configurations with more colour and depth bits first, but smaller excess wins here. Walking forward, the best so far keeps improving step by step, and many configurations survive the first comparison and get read completely.

My plan is to read each configuration into a plain struct once, in two stages. The lead is red, green, blue and depth: the four attributes the two most important criteria need. The rest is read only for a configuration that can still win. After the lead, I reject anything with negative colour or depth excess outright, since Fits would refuse it anyway. I also reject anything that loses to the best on those two criteria alone. Survivors get the rest read once, their full distance measured, Fits applied to the struct with no further GLX calls, and a full comparison made. I also walk the candidates from the end, so the likely winner turns up early and most others fall on their lead.

I considered keeping the criterion-at-a-time lazy reads and just caching them. The two-stage split is simpler and captures nearly all the gain, because colour and depth decide almost every comparison. A lead comparison that ties or wins is what sends a configuration on to the full read. The tie-break stays explicit: on a full tie, the lower pixel-format number wins. That makes the result independent of walk order, which matters now that the walk is reversed. IndexOf becomes FormatOf, which returns the 1-based format number and 0 for a configuration not in the full list. It is only a pointer scan, so calling it first for every candidate is cheap, and a 0 result is skipped as before.

Some edge cases need care. Measure runs on the lead-only struct, which is zero-initialised. Only the first two distance entries mean anything at that point, so the lead comparison must look at exactly those and no more. Fits keeps the per-channel red, green and blue checks as well as the nonnegative excess checks on colour, depth, alpha, stencil, accum and aux. The sampling, caveat and true-colour criteria only rank; they never exclude. The fallback to the full list when Candidates returns null keeps working, because the walk is the same over either list.

A test should pin down that the chosen format is unchanged across a range of descriptors. It should check that a full tie goes to the lower format number whatever order GLX lists the configurations in. It should check that a configuration short on colour, depth or any single channel is never chosen. It should cover the double-buffer and stereo don't-care flags. If the test harness can count GLX attribute queries, it is also worth checking that the count drops well below one full read per candidate.